The mirror effect has a fast path that works 16 pixels at a time, but nothing checks that it produces exactly the same bytes as the plain per-pixel loop and the reference loop. This matters most at widths that do not fill whole blocks. A test should compare all three byte for byte across many widths, so that a vectorisation slip at block edges gets caught.

The mirror test file currently checks effects::Mirror and effects::Flip only on small, hand-chosen images, looking at a few pixels with testimg::At. The fast Mirror handles 16 pixels per block, so its risky cases are widths just below, at and just above one or two blocks, plus the tails left over. Spot checks on tiny images do not reach those. I'll follow the pattern the other effect tests use. I run effects::Mirror, effects::plain::Mirror and reference::Mirror on copies of the same noise image, then require SameBytes between fast and plain, and between plain and reference. That needs Reference.h included here.

For widths I take 0, 1, 2, 3, 15, 16, 17, 31, 32, 33, 47, 48, 49, 95, 96, 97 and a large odd 1001. Zero width checks that nothing runs past an empty row. The height can be small, 3, because mirroring acts within rows. I seed the noise from the width so each case differs, and I tag every failure with the width.